When this benchmark cannot compile its program, or when an edit never reaches the code view, it reports the error but still exits with status 0. A script or CI job that runs it then sees a pass. Any failed run should make the program exit with a failure status, the same way the other benchmarks should.

Right now BM_EditToView calls state.SkipWithError in two places. One is when the loaded program does not compile. The other is when allShown ends up false after the edit loop. main always returns 0. Google Benchmark records the error in its output, but the process still succeeds, so automation cannot see the failure. Two other benchmarks already solve this, each with its own file-local fail helper and global flag that main checks. Copying that into every benchmark would mean yet another duplicate. I'd rather use the shared BenchFailure.h helper that these benchmarks are moving to. rovix::bench::fail marks the failure and skips the run with the message, and main returns rovix::bench::exitStatus().

Both failure sites call fail in place of SkipWithError, and the messages stay the same. The early return after the compile check also stays. The allShown failure does not return, so the refreshes_per_edit counter is still set after it. main keeps its order: RunSpecifiedBenchmarks, Shutdown, then flushing DeferredDelete events. Only the return value changes. A test should check two things. A run where an edit misses the view has to exit nonzero. A normal run still has to exit 0.